When a scan ends, the end is reported through the status message bar, and that bar pumps events. A remote STOP that arrives during this still sees a running scan and waits for it to end. The scan cannot end, because its own report sits below the stop on the stack. A client that disconnects meanwhile runs into the same half-ended state. Separately, a remote scan request writes its values into the five boxes even when it is refused, and a failure thrown mid-start reports "Device busy." The wanted outcome: a stop during the report answers at once, and the scan's end report stays available for the client. A refused remote scan leaves the boxes untouched. A client that leaves mid-start abandons the start cleanly.

Today Timer_CheckScanTimer stops the timer, and while Running it looks at StopRequested, then at Finished with Succeeded, then at Finished alone. In each branch it calls SetRemoteResult, then ShowStatusMessage, then FinishScan. ShowStatusMessage lets the event loop run, so Running is still true when a remote Action_RemoteControl_Stop is handled inside it. That stop sets StopRequested and, as far as I can tell, then waits for the scan to wind down. The scan only winds down once FinishScan runs, and FinishScan is further down the same stack. A departing client handled during that pump lands in the same place.

I want a flag, Reporting, that says "the end is being reported, the scan has stopped". It is held by the existing StepMark for the whole report block, and I'll widen StepMark's comment to cover reports. The timer enters the block only when Running and not Reporting, and only if StopRequested or Finished is set. That makes FinishScan a single call after the branches instead of one per branch. In Action_RemoteControl_Stop, a scan that is still Running but Reporting answers "STOP OK" with empty code and text straight away. I considered letting the stop simply wait with a guard against recursion. The report cannot finish while the stop sits above it, so answering immediately is the only non-blocking choice. A plain SetRemoteResult for the scan's end would clash with the stop's own answer. The end now goes through Main->StoreScanEndReport instead, so the client can still collect "SCAN SUCCESS" afterwards. That method's exact behaviour needs a look on the main form's side.

The second need is a remote scan that carries its values. I'll add an overload of Action_RemoteControl_Scan taking start, end, fwhm, step and timeDelay, and keep the no-argument one. Both funnel into a private RunRemoteScan that takes a fill callback. That callback calls SetScanFields only after PanelOperation::Begin has taken the lock and the Running check has passed. A refused request therefore never touches the boxes. I'm dropping the early "Running && IsDeviceOpened" refusal that ran before Begin. The refusal for a running scan now happens after Begin. Begin probably checks the line with its position query first, and the facade test's "lock held" row should now count one refresh.

Between steps the client may vanish. After Action_Button4_Down and the fill, I check PanelOperation::Abandoned and call AbandonStart if it reports the client gone. I check again next to ValidateRemoteScanRequest, after SendBken, since that exchange is another point where events are handled. In the catch block, the old code claimed "Device busy." for any exception thrown before the scan was Running, which is wrong. Now it calls AbandonStart only if the scan never got to Running. It always stores an unknown-error result through PanelOperation::StoreUnknownError. Whether that helper already exists needs checking.

The header needs the new overload, RunRemoteScan, the Reporting member, and the functional include. The request-line dispatcher should probably call the new overload instead of filling the fields itself. That needs a look.

Tests should pin down several things:
- A stop fired from the "Scan successful." status signal stores "STOP OK" with empty fields, leaves the panel idle, and leaves RemoteEndReport as "SCAN SUCCESS".
- With a fake main, each remote operation leaves the first box unchanged when the client is gone, whether from the start or during the query.
- Throwing device commands end in an unknown-error result rather than "Device busy.".
- A Reset during a running scan now sends one extra position query, and shows nothing new.